When a video carries a turn (rotation, probably also flips), the filter chain always turns the full-size source picture first and scales it afterwards. For phone footage shot in portrait at 1080p, turning the whole source frame costs more than the scaling itself, so transcodes of such clips are needlessly slow. The output should look exactly as it does now: the same orientation, the same size and the same bars. It should just get there cheaper when no crop is asked for. When a crop is set, its edges still refer to the picture as players show it, turned.

Today VideoFilterChain adds TurnFilter(pc.turn) at the very front whenever it returns a non-empty string. It then works out the shown size via TurnedPicture, crops against that shown geometry, fits it into the output frame to get sw and sh, and scales. The comment says a step working on the stored picture's own lines goes before the turn. So everything after the turn, including the scale, runs on turned pixels, and the turn runs at full source resolution. The cost is in turning big frames that are about to be shrunk.

The crop offsets are given in shown coordinates, so with any crop the turn has to stay first. I keep the old order there and only move the turn when nothing is cropped. With no crop, cw and ch equal the shown size, and I can scale the stored picture and turn afterwards, right after the scale and before setsar=1, so brightness and the other effects still see the turned picture. I could instead convert the crop rectangle into stored coordinates and always turn late. That means mapping edges through every rotation and flip, which is more code and more risk for a case that matters less.

The catch is the scale target. sw and sh describe the turned result, so for a 90 or 270 rotation the pre-turn scale must swap them. For 0 or 180, or flips only, they stay as they are. The scale is still skipped when sw and sh match cw and ch, and that comparison stays valid because both sides are in shown orientation. If the source aspect is non-square, I still need to check that TurnedPicture's aspect handling keeps the result equivalent. Tests should pin the filter order with and without a crop, the swapped scale size for quarter turns, the unswapped size for a 180 turn, and the case where no scale is needed but a turn still appears.